On the file-types page, which rows are offered depends on the edition and the installation type, but that rule is split: wizard creation hides some rows and the licence page toggles another. The rows should follow one rule, so adding or changing a file kind cannot leave them out of step.

Today FormCreate hides the MIX and KLA rows (each a checkbox, an image and a label) when the edition has no voice. Separately, ShowLicencePage, in the client/server case, shows the KLA row only when ServerRb is checked and VoiceVersion is set. When the setup is not client/server, ShowLicencePage leaves the row alone and relies on FormCreate. Choices then copies each checkbox into its own field by hand. Each file kind is therefore spelled out in several places, and the visibility rule for KLA is split between two functions.

I plan to write one private helper that computes every row's visibility from VoiceVersion, env_.clientServer and ServerRb. FormCreate and ShowLicencePage will both call it, and ShowLicencePage will keep only the ScriptIniName choice. Choices will loop over kFileKinds, using BoxOf to find each kind's checkbox. The new rule must match the old results. With no voice, MIX and KLA stay hidden. The client hides KLA, and choosing the server again restores it only with voice. A plain setup with voice shows KLA. Tests should cover each combination, and should also check what Choices reports for a box that is hidden.